When a user opens an EDID file that the editors cannot carry byte for byte, for example a 128-byte base block with version 1.2, which is written back as 1.4, the application reports unsaved changes even though nothing was edited. Closing such a file untouched should not prompt about unsaved work, but a real edit afterwards still must. There is also no end-to-end check of the most common workflow: open a 384-byte EDID, rename the product, save and reopen. That check should confirm the new name is kept and that no other byte changes except the edited descriptor and the base block's checksum.

The main backend decides whether there are unsaved changes by comparing what the advanced editors produce now with a reference copy of the last saved or loaded bytes. After `LoadEdidInAdvancedMode`, the controller passes the file's raw bytes in as that reference through `SetLastSavedEdid`. For most files this works, because the editors rebuild the same bytes they were given. An EDID 1.2 base block is the exception: the editors rebuild it as 1.4, so `GetEdidData()` no longer matches the file as soon as the widgets settle. The comparison then reports a change the user never made.

Making the editors keep 1.2 byte for byte would be a much larger job, and the 1.4 normalisation is probably intended. The test should state that plainly: after loading, `GetAdvancedBackend()->GetEdidData()` really does differ from the file. I also do not want to drop the comparison, because a genuine edit has to be detected. What I want is for the reference to mean "the editors' view of the freshly loaded file". When a reference arrives during or right after a load, it should probably be rebased onto the editors' output once the widgets have updated, instead of being taken as the raw bytes. I still need to check how the load and the widget updates are ordered, and whether they are queued. That is why the test calls `Pump()` after `SetLastSavedEdid`, in the same order the controller uses.

Edge cases follow from this. The rebasing must happen only for the reference that goes with a load. A later `SetLastSavedEdid` after a real save must still store exactly what was written. An edit made after loading, such as setting the product ID to "BEEF" through the vendor/product widget, must make `HasUnsavedChanges()` return true. If the rebasing were done too eagerly, for instance on every widget change, that edit would be hidden, and the test's last assertion guards against this.

For the test I look through the corpus for the first 128-byte file whose bytes 18 and 19 are 1 and 2. I build a real `CLASS_MAIN_WIDGET` and `CLASS_MAIN_BACKEND` so the path is the same one the controller takes. That means this test file needs the main backend and main widget headers.

The second test covers the everyday workflow at the byte level. It takes a known 384-byte corpus file with base, CEA-861 and DisplayID blocks, and loads it into the advanced mode. Among the four descriptor host widgets it finds one that is not a detailed timing and whose display descriptor type is 3, which it treats as the product-name slot. It sets "STUDIO 27" there and saves to a temporary path through the dialog responder. It then checks that the output is still 384 bytes, that it is valid, and that `GetDisplayProductName` at that position returns the new name. It also compares every other byte with the original file. Only the 18 bytes starting at offset 54 + 18 × position and the checksum at byte 127 may differ. This catches any serialisation drift in the CEA or DisplayID extensions that a round trip of just the edited field would miss. It needs the block descriptor type widget header, because it reaches into those hosts.

If no descriptor of that type exists, `QVERIFY(position >= 0)` fails clearly instead of indexing out of range. Both tests sit before `corpusRoundTrip` in the slot list, and they use the existing `DialogResponder`, `ReadFileBytes`, `CorpusDir` and `CorpusFiles` helpers.